The project now ships a second plug-in, Orvalen Korvex Control, built from the same processor source as the instrument. Today the processor always acts as the instrument. It forwards the host's MIDI to the synthesizer, applies the per-sample-rate output delay, and runs the MIDI clock generator whenever clock output is enabled. The Control plug-in should drop the host's MIDI, send everything at once with no delay, and never produce clock output. Each plug-in build must state which one it is, so that a misconfigured build fails at compile time rather than quietly behaving as the wrong product.

Right now the processor builds the model from the device layer alone, and the model defaults to instrument behaviour. The clock is a plain member. prepareToPlay and releaseResources copy model.clockOutput into clock.enabled under clockLock. processBlock generates clock messages into clockBuffer whenever the output port is open, and sends them after getOutputDelayMs() if clock.enabled is set. At the end of each block it reads the play head into positionInfo and positionSamples for the next call to generate. Nothing in this path knows about the Control product.

The model now takes a MidiPath. On the control path it drops host MIDI inside processHostMidi and returns 0 from getOutputDelayMs(). So the processor only has to choose the path and leave out the clock. I want the choice made at compile time through KORVEX_CONTROL_BUILD, which the build-variant step defines once per plug-in. I add an #error when it is undefined. Without it, an #if on the macro would read an undefined name as 0 and quietly produce an instrument, which is the failure the task asks to make loud. The constructor passes control or instrument to the model based on the macro's value.

I could leave the clock running and rely on clockOutput being false in Control. The model's comment does say Control leaves the clock output off. But generate would still run every block while the output port is open, and the clock state, buffer and play-head bookkeeping would sit in a plug-in that never uses them. Instead I hold the generator through a unique_ptr, created only in the instrument build, and include MidiClockGenerator.h here. Every clock use in prepareToPlay, releaseResources and processBlock goes inside #if ! KORVEX_CONTROL_BUILD. That covers the play-head read at the end of processBlock, which exists only to feed generate. The dereferences change from clock. to clock->. clockBuffer.ensureSize moves into the same block, so Control does not reserve that memory either.

The header probably needs clock declared as a std::unique_ptr<MidiClockGenerator>, with a forward declaration in place of the include. The processor's destructor then has to be defined where the type is complete. The clockLock, clockBuffer, positionInfo and positionSamples members could move under the same guard, but leaving them is harmless. The CMake variant function has to define KORVEX_CONTROL_BUILD as 0 or 1 for each target. Any other use of clock elsewhere in the project also needs a look, because code that is not guarded will dereference a null pointer in Control.

Tests should build both variants. In the instrument build, host MIDI should reach the port after the table delay, and clock messages should appear when clockOutput is set. In the Control build, host MIDI should not reach the port, controllers should go out with zero delay, and no clock message should ever be sent, even with clockOutput set in the settings. Model note state should still clear on prepare and release in both builds.